When the user switches language from the Language menu, only a few things follow right away. The prompts and newly opened dialogs switch. The menu bar, the toolbar button texts, the bar titles and the status panes stay in the start-up language until the program is restarted. Someone who picks English therefore sees French menus and gets English dialogs. The language choice should take effect at once across the main window, without closing open windows. The rebuilt menus must work, the menu bar without windows included, and repeated switches must not pile up stale menus.

Today the main frame builds its menu sets once, in createMenuSets, from the language in force at start-up. The comment there says plainly that menus keep that language until the next start. When setLanguage changes the language, the app only calls updateCommandUi. That refreshes enabled and checked state and the status tips, which come from commandPrompt for the current language, but it never touches menu texts, toolbar texts, dock titles or the status bar panes. The existing test, languageSwitchKeepsMenusAndChangesNewDialogs, pins down exactly that half-state: bar titles stay equal to the French source bar after switching to English.

I want one frame method, applyLanguage, that setLanguage calls in place of updateCommandUi. It rebuilds the menu sets for the new language and retitles the toolbar, the debug toolbar and the output bar. It also resizes the indicator panes and then runs updateCommandUi. Relabelling every existing menu action in place is the other option the code suggests. But the menu tables differ between languages in structure, not only in words: the bitmap item is French-only in the current tables. Rebuilding from menuSet is the only reliable approach. I'll also make the bitmap item appear in both languages, so that only the text differs.

Rebuilding has a trap. The language command is triggered from an action inside one of the menus I'm about to discard, so deleting those menus synchronously would pull them out from under the running slot. So I clear the menu bar, collect each former top-level menu (or the bare action), and strip m_commandActions and m_recentActions of any action whose parent chain reaches one of them. Then I deleteLater the former objects, reset m_shownMenuSet, and call createMenuSets again. Open child windows are left alone. They can follow through a languageChanged signal the app emits after the frame is updated.

Edge cases. Switching from the window-less main bar has to work: the test closes all subwindows, finds the French item by searching the shown bar's popups, and triggers it directly. After a rebuild, the active menu set for a newly opened source window must come out in the new language too. Stale entries in the command and recent lists would make updateCommandUi touch deleted actions, hence the filtering. Toolbar actions are kept and relabelled from commandToolTip, so they survive the switch.

The test file needs QMenu, QToolBar and menus.h. It also needs two helpers: setTitles, which turns a menu set's top-level texts into strings, and menuAction, which walks the menu bar and its popups to find an action by command id. The test becomes languageSwitchAppliesAtOnce.

The test should pin down several things after switching to English and flushing deferred deletes. The stored setting is ANGLAIS and the language checks are right. The bar titles match the English table and start with "&File". The go-to-line dialog title is English. The save button text is the English tooltip. The output bar title follows the app text. The idle pane reads "Ready". The go-to-line menu item's status tip is English. One window stays open. Then it goes back to French from the window-less bar, checks the French bars and button, and opens a source window to check its bar is French. Finally, the total QAction count must equal the count before the first switch, which proves the former menus were really destroyed rather than left beside the new ones.